The viewer only shows live camera video; once a moment passes, nobody can look back at it. Operators want to rewind what each window's cameras sent in the last minutes, for example after an activity alert. The data must be captured where video arrives, without re-encoding.

Today VideoDecoder reads, demuxes and decodes a stream and hands scaled frames to a Sink, and nothing of the compressed input survives. The cheapest thing to keep is what the demuxer already produces. For H.264 or H.265 that is the packets, preceded once by the codec configuration so a later reader can decode them. For MJPEG it is each picture as a still. Keeping scaled frames instead would cost far more and would be tied to the window's current size. So I give the decoder an optional Keep callback taking a RewindStore::Part, set through setKeep, and call it from run() with the arrival time and the key-frame flag.

The callback runs on the decode thread, so VideoPlayer::play takes it, stores it in Run before the thread starts, and documents that it must be safe to call from there. An empty Keep means nothing is kept. Tests should check that the config arrives exactly once and before the first packet, that key flags follow AV_PKT_FLAG_KEY, and that MJPEG stills are trimmed at their end marker.